Our tests start child processes in several different ways. One test reruns the test program itself with the display unset. The wizard tour calls `import` for screenshots. The registry race test and the end-to-end setup tests fork workers. Each of these has its own fork, exec and waitpid code. The framework test app also keeps its own helper for rerunning itself, which reports a status and standard error using its own field names. We want all tests to run and wait for children through one shared way, so the handling of exit codes, signals, environment overrides and captured output is consistent everywhere.

Today the headless test in this file calls `RunSelf` from the test app header. It passes `--qvapp-child` and an environment list in which a `nullptr` value unsets `DISPLAY` and `WAYLAND_DISPLAY`. It then checks `r.status` against 255 and searches `r.stdErr` for the child's log lines. It also checks that no "Gtk" or "CRITICAL" text appears. `RunSelf` is a one-off that only this test application has. Other test files fork by hand for the same purpose.

Now that a common `testproc` helper exists, I am removing `RunSelf` and its `ChildResult` declaration from the test app header. This test will call `testproc::Run` with `/proc/self/exe`, so the program runs itself again. An `Options` value will carry the environment, and `std::nullopt` will mean "unset", replacing `nullptr`. The result fields change to `exitCode` and `err`, so every expectation has to be renamed. The expected code stays 255, which is wxWidgets' failed-initialisation exit of -1. One thing to watch: the shared helper reports -1 when a signal ends the child, so a crash cannot be mistaken for 255.

The `RunSelf` definition in the test app source also has to go, which probably needs a look to confirm. I should also check that nothing else calls it. The test itself stays as it is. It should still pin down three things: the child ends with 255, it writes the error, message and start-operation lines to standard error, and it prints no GTK warnings without a display.